The ring benchmark keeps going when it cannot create its output file, and it still prints figures. RunPaced writes a short note to stderr and returns an empty result. PlainWriteMBps returns 0. WriteFor returns without writing anything. The run therefore ends with numbers that look real but mean nothing, for example a plain-write limit of 0 MB/s. I want the benchmark to stop with a clear message naming the path and a non-zero exit status whenever it cannot create its file. It should do this before it prints any result, so a bad directory is found at once and never shows up as a figure.

Today each helper in the benchmark handles a failed file creation in its own way. RunPaced prints "cannot create <path>" and returns a default PacedRun. PlainWriteMBps returns 0, and WriteFor returns quietly. In every case main goes on to Print the result. A directory that cannot be written to therefore yields a complete report with zero or empty values, and that report is easy to mistake for a real measurement. The message is also not prefixed, so in a larger run's log it is unclear which program wrote it.

I don't want to push a failure value up to every caller in main. The figures are only worth anything if every step ran, so I will end the process. I'll add a single [[noreturn]] helper that prints "ring_bench: cannot create <path>" to stderr and calls std::exit(2). That means including <cstdlib>. The three helpers call it in place of their current early returns. Because the helper never returns, the compiler knows that control does not fall through into the write loops. Using exit code 2 keeps this case apart from a plain failure.

Failing inside the helpers alone isn't enough. By the time the first of them runs, main has already printed timer_overhead_median and possibly other lines. So right after main builds the path in the chosen directory, I'll open a scoped File probe and create the file there. That catches the common case of a bad directory before any output. The probe is closed at the end of its scope, and later calls create the file again. The checks in the helpers still matter, because the file can become impossible to create partway through a run, for example if the disk fills or the directory disappears.

Another file's PlainWriteMBps still returns 0 when it cannot open its output or has no blocks. That is its own choice and I'm leaving it alone. For tests, running the benchmark against a directory that cannot be written to should give exit status 2, the prefixed message on stderr, and no result lines on stdout. A normal run should produce exactly the output it does now.